Saving or reading a document fails for some file paths near the 260-character Windows limit. Whether a save works depends on how long the full path is, and on the temporary file the save writes beside the target, whose path can be longer than the target's. Every path length in that range should work: an RTF or TXT document saved there should report "Fichero grabado ...", read back with the same text, and leave no temporary file behind. Users with deeply nested folders should not hit failures that depend on exactly how long the path is.

Today `FileSystemPath` takes the path, makes it absolute with `GetFullPathNameW`, and adds the "\\?\" prefix only when the result reaches `kOrdinaryPathLimit`, which is `MAX_PATH - 20`. A `\\server\share` path becomes "\\?\UNC\". The 20 characters are meant to leave room for the name of a temporary file beside the target. The decision is still made per path, from that path's own length. So the target can come out in the ordinary form while the temporary file beside it, with a longer name than the margin allows for, goes past the limit in that same ordinary form. The margin is a guess, and the failure depends on the exact length.

Making the margin wider would only move the edge. Always using the prefixed form would change how every ordinary path is handled just to fix the long ones. What I want instead is for a caller that works with several related paths to choose one form for all of them, based on the longest path it will use. So I split `FileSystemPath` into two steps. `AbsolutePath` resolves the wide absolute path, and returns an empty path or one already prefixed as it is. `InPathForm` turns an absolute path into the ordinary or the long form on request, and leaves an already-prefixed path alone. `FileSystemPath` keeps its contract by combining the two, with the length test moved into a shared predicate, and the fixed limit goes away. The save code that builds the target and temporary paths still needs a look, so that it makes the choice once for both.

A test should walk every length from 225 to 265, for RTF and TXT alike. It creates two deep folders, 215 and 240 characters long, using the long form so that creating them cannot fail. Lengths up to 245 go in the 215 folder, where the target is the longer path. From 246 they go in the 240 folder, where the temporary file beside the target is longer still. For each length the test saves the document, expects only "Fichero grabado ...", starts a new document, reads the file back and compares the text. It then deletes the file in long form. Finally it checks that each folder is empty, so no temporary file was left, and removes the folders.